The reverb's output meter film strip does not show levels. Every frame of a lit meter image draws the same segments, so the meter never rests dark and never tracks the signal. Frame 0 should be fully dark, and each later frame should light more segments, so the meters read the actual level.

Today drawMeter ignores its row argument. A lit entry paints every segment in its green, yellow or red colour, or amber for gain reduction. Only the "unlit" option darkens them. So when an entry's grid has many rows, meant as a film strip indexed by level, every frame comes out identical and fully lit. To fix this, I take the row and the entry's grid height and light round(segments × row / (rows − 1)) segments. Segments past that count get the same darker(350) treatment the unlit case uses. Row 0 is then entirely dark and the last row is full. A single-row strip keeps all segments lit, which avoids dividing by zero and leaves static meters as they are. Gain-reduction meters count from the top, and they fill the same way because s counts from the rest end.

The test should load kalo_revb_OrbZMeter.png and assume 51 frames, which probably matches that entry's grid. That needs a check. Frame 0 must have no pixels with lightness above 100, frame 25 must have some, and frame 50 must have more than frame 25. The threshold assumes the darkened colours and the window fill stay below 100 lightness. That is worth checking.